Vector-quantised residue coding is one of the hottest paths in both packing and unpacking, and it is slower than it should be. Each vector is coded through two generated variants, one that saturates the running tuple code and one that does not. The per-bit and per-tree range-coder calls inside it are also not reliably inlined. I want this path leaner and faster in both directions. The packed output must stay bit-identical, unpacked results must stay identical, and vectors that cannot be expressed must still be refused, with the same events reported as today.

Right now the vector residue routine builds each tuple code in a lambda templated on `kExact`. When `vb.exact` is true it multiplies by `radix` and adds each coded value plainly. Otherwise it passes every intermediate result through `saturate`. The outer `code_values` lambda is instantiated twice and picked at run time by `vb.exact`. Every unrolled dimension count is therefore compiled twice, and the saturating copy is almost certainly dead weight in practice. The per-value work goes through `ResidueBits::bit`/`tree` and from there into `LocalEncoder`/`LocalDecoder`. Nothing forces those small wrappers inline, so the compiler may leave calls in the innermost loop.

The saturating variant earns nothing. The comment beside it already argues that wherever saturation would change the code, the exact code also falls outside the table, so both variants refuse alike. `VectorBook::exact` holds when the value-to-entry table was built, which bounds radix^dimensions by kMaxTupleCount, or when the radix is 0. My reading is that every book with a lookup is one or the other once its stream's setup has been read. If that holds, a non-exact book never legitimately reaches this point. So I would rather refuse it up front, next to the existing `count > kMaxVectorValues` check, than carry a second code path for it. That keeps one plain multiply-add per value and one instantiation per dimension count, and it moves the overflow argument onto the `exact` field's comment, where the invariant lives.

I could have kept the template and only marked things always-inline. But then the binary would still carry both variants, and the run-time branch on `vb.exact` would stay on every vector. The other option, saturating unconditionally, puts clamping in the hot loop for no benefit. With one path, the integral-`Count` loop and the integer-sequence unroll both become simple again, so I can drop the `code_values` wrapper and assign `expressible` directly.

The edge case I have to confirm is the ordering change. Before, a non-exact book coded all its values and then refused, or in unpacking reported `ResidueValueOverflow` when the code fell outside `tuple_count`. Now it refuses before any bit is read or written. That is the same only if non-exact books with a lookup really cannot arrive here. I still need to check where `exact` is set and make sure setup parsing always yields exact-or-radix-0 for lookup books. Otherwise unpacking would consume fewer bits and report a different event. The cut-here check still runs before the new refusal, so a packet ending at that point still returns `kResidueEnded` or `kResidueRefused` as before. The negative and `>= vb.tuple_count` range check after coding stays as it is.

Besides the vector routine, I'll add `[[gnu::always_inline]]` to `bit` and `tree` on both `ResidueBits` specialisations and on `LocalDecoder::bit`/`tree`. `LocalDecoder::tree` loops over `bit`, so inlining the inner call matters there too. The encoder side may want the same treatment; that needs a look. `finish()` stays out of line because it runs once.

Tests should pin down round-trip equality across books at the edges. That means radix 0, radix^dimensions exactly at kMaxTupleCount, and dimension counts both inside and outside the unrolled set, with unchanged byte output against existing fixtures. It should also cover a vector whose code lands outside `tuple_count` still being refused with the same event in unpacking. If any input can produce a non-exact lookup book, a test should show that it is refused identically in both directions.